The application base class registers only the application information and the ICU service, so every program has to build and register its own execution context, Windows folder overrides, special folders and parameter stores. It should do this itself over its lifecycle, taking an optional context at construction. It must also remove each service at the right moment and leave a descendant free to supply its own special folders. The lifecycle needs tests that fix which services exist after construction, during processing, after finalisation and after destruction, including when building the special folders fails.

Today the constructor takes the information, registers it under IInformationApplication::IID when it is given, and Detruire removes it before the early finalisation. Initialiser names the main thread and registers IGestionIcu, and Finaliser removes what Initialiser added. Everything else a program needs, such as its context, its special folders, the overrides of the Windows folders and the list of parameter stores, is left to each descendant. That means duplicated setup and no fixed order of registration or removal.

I am splitting the services by when they can exist. The context goes in at construction as a second constructor argument, but only when the information is also present, because a context means nothing without its application. The override list is always registered at construction and starts empty, so code can add an override before Execute and the special folders will see it. Initialiser then adds the special folders, then ICU, then the parameter stores. The special folders are built only when the information is registered and no descendant has registered its own first. A descendant that does register its own, before calling the inherited Initialiser, keeps that object. Finaliser still removes it, so the state after Execute matches the state after construction. I prefer this to making the descendant override a factory method, because registering first uses the dictionary the class already has. Finaliser removes the parameter stores first. Detruire now loops over the overrides, the context and the information, and wraps each removal in its own try so that one failure does not stop the others.

There are several edge cases. With a context but no information, only the overrides are registered, and during processing only ICU and the parameter stores join them. No special folders are built, so nothing should be persisted to the machine hive under CleSurchargeRepertoiresWindows. If the special folders cannot be created, for example when KV_DONNEES_COMMUNES points at a plain file, Initialiser fails with ECreationDossier before registering the others, and the dictionary must fall back to the three construction services. After destruction, the information and context passed in must each be back to a reference count of 1.

The tests need a context class, a helper that lists the registered services by name in a fixed order, and a descendant that records that list during Traiter together with the working folder and the context folder. They run inside tests::TEnvironnementIsole, because the special folders and the registry read the environment. One test checks the expected path under the shared data folder, ending in Serveurs\Alpha. Another adds an override of SurchargeDonneesCommunes before Execute and checks that the folders follow it and that LireSurcharges reads it back. A third has a descendant register a TDossierSpecial built without the context, and checks that its working folder stops at the language level. The protected accessors also get a test: the TryGet ones give false and a null reference when a service is absent, and the override getter returns an empty list of names.

Something else has to change too. The integration test of the tool now triggers persistence of the overrides at initialisation, so its launch environment must point the machine and user hives, the shared data folder and TEMP into its temporary folder.

I will also sort the includes in the test file and in the implementation, and put the using-declarations in the services test class in order. Neither changes behaviour.